The setup that pins the offscreen platform's screen to 1,024 x 768 is written out inline in this walk test file. Other tests of the program probably need the same screen too. The setup should live in one shared place that every test can call, so the screen description and its fixture path are kept once and do not drift apart.

Today this file initialises kWalkScreenSet with a lambda. The lambda reads QT_QPA_PLATFORM. If the variable names a platform other than offscreen, it returns false. Otherwise it sets the variable to offscreen with configfile pointing at the read-only fixture walk-1024x768.json under RUV_TEST_SOURCE_DIR. This runs as a static initializer, before the test main creates the application. The comment explains why the fixture is only read: tests run side by side, and one writing the file while another read it made the platform refuse it. Any other test wanting the same screen would have to copy the lambda.

I am moving the body into UseWalkScreen(), declared in WalkScreen.h, and keeping kWalkScreenSet as a static initialised from its result. That way the call still happens before QApplication exists. The shared function has to keep the same behaviour: respect an explicit non-offscreen platform, and never write the fixture file. It also needs RUV_TEST_SOURCE_DIR where it is compiled, so the build files probably need a look. A test should confirm the screen is 1,024 x 768 under offscreen.